The command-line tool reads whole numbers differently from one command to another. Import's --start-row and the column in --label COLUMN=LABEL let through forms such as "+5" or " 5", while serve's --port and the page-layout numbers turn those down. I want every command to accept and reject the same things: plain decimal digits within the stated range, with no signs or blanks. The error messages should stay as they are.

Today the import option parsing reads --start-row and the --label column with std::strtol and a check that the end pointer lands on the terminator. strtol skips leading whitespace and takes a leading "+", so " 5" and "+5" pass. An empty start row only fails because it reads as 0, below the minimum of 1. The label check has an explicit pair->first.empty() test, though an empty column would also read as 0 and fail its minimum of 1. The coupon command has its own strtol-based numberIn, while page layout and serve each use std::from_chars, which rejects signs other than "-" and rejects whitespace. That leaves three copies of the same idea with two different rules.

I'm putting one numberIn(std::string_view, low, high) in cli_command, built on from_chars, and dropping the coupon copy, serve's parsePort and page layout's inline check in favour of it. In import, both the start row and the label column go through numberIn: 1 to ImportWizard::kMaxStartRow for the row, and 1 to 100000 for the column. The column check reduces to whether numberIn returned a value, with nullopt standing in when keyAndValue fails, and the casts go away. An empty string, "+", a leading blank, trailing characters and overflow (from_chars reports out of range) all give nullopt. "-3" parses but falls below the minimum. Tests should pin down "+5", " 5", "" and 10001 for --start-row as rejections, "1" and 10000 as acceptances, "+1=Part Number" and "=Part Number" for --label as rejections, and "1=…" storing column 0.